On scaled (high-DPI) screens the skin looks blurry: the skin art and the frequency plot are drawn at one pixel per unit and then stretched. They should be drawn at the screen's real pixel density so lines and text stay sharp.

The bitmap faders must keep working once the skin is sharp. Their channel and thumb art has to keep its shape and position, the transparent parts under the thumb must stay right, and dragging must not leave stale pixels behind. A sharper fader is not needed for now. A fader that is correct matters more.

The skin loader is gaining a pixel ratio, and the plain `LoadSkinImage(nId)` call will draw at the skin's ratio. On a scaled screen that gives images with more pixels per unit and a `devicePixelRatio` to match. `CBitmapSlider::SetBitmapChannel` and `SetBitmapThumb` load their normal and active art through that plain call. They then hand the images to the `QImage` overloads, which build masks and keep the background saved under the thumb. That raster work takes image pixels to be control pixels. With a ratio of 2, the thumb would be treated as twice its size. The transparency sample point set by `nTransPixelX`/`nTransPixelY` would also land in the wrong spot.

One option is to make all of the fader's raster work ratio-aware: scale the masks, the background grab and the hit areas. That touches a lot of fiddly code. Instead I pin the fader's loads to ratio 1 with a named constant in this file. Its images stay at one pixel per unit, and Qt draws them pixel-doubled on a scaled screen, as the whole skin was drawn before. The loader's cache keys on the id and the rounded ratio. So the fader's ratio-1 copy and other controls' scaled copies of the same id should live side by side without clashing.

The id-0 and failure paths stay the same. No active id means a null active image. A missing active image or a missing channel or thumb still unloads. Callers that pass images straight to the `QImage` overloads still need a look, because a scaled image there would break the same way.

A test should set the skin ratio to 2. It should then check that the fader's loaded channel and thumb have ratio 1 and their unit size, and that the thumb's transparent mask still matches its art.